Some C++ sources have drifted from the project's usual style. A local name is reused for unrelated things, such as a column description in the Python bindings and a chart in the plotting code. Some calls are wrapped awkwardly. A tidy-up is wanted that makes the code easier to read and changes no behaviour.

In estimate_direct, the variance choice is built by casting the result of check_choice to VarianceChoice. The line break currently falls inside the check_choice argument list, which leaves the call split in a way that is hard to scan. I'll break right after the cast's opening parenthesis so the whole check_choice call with its three choices ("linearization", "bootstrap", "none") sits on one continuation line. This is probably what the project's formatter would produce. The function name kFunction, the argument name "var", options.var and the order of the choices all stay as they are, so the integer that is cast to VarianceChoice cannot change.

The same pass renames the overloaded local name spec elsewhere. In the column-conversion code it becomes description, and in the chart builders it becomes chart. Each of these is a purely local rename. No new test is needed. The existing tests for direct estimation with each variance option, and for table conversion and plot output, should still pass unchanged, and a formatter check over these files should come out clean.